Pipeline steps and the metadata reader write straight to the system log, or into the export's error collector. The export then has to slice those errors back out afterwards. I want the imaging code to hand its messages back to whichever front end ran it, so that front end decides where they go.

Today Image::imageWithEffects calls applyEffectsForPreview(true) and gets back nothing of what the pipeline had to say. Image::metadata forwards to readImageProperties, which logs open failures itself through systemLog. The export path works around the shared collector by recording its size, running the pipeline, and trimming the list back. That is fragile, and it ties core imaging code to the log and to the collector.

My plan is to have applyEffectsForPreview return a PipelineNotes holding logLines and errors. imageWithEffects gets an optional PipelineNotes pointer and appends what it receives. metadata gets an optional QString pointer and passes it to readImageProperties, which fills it with the "Error: file name : <path> - Status: <n>" line. I use optional pointer parameters with nullptr defaults rather than changed return types, so existing callers still compile.

Callers that should still log now have to do it themselves: the preview controller and BatchExporter. Any other caller of metadata() probably needs a look too, because it silently stops logging.

Tests should pin down two things. First, notes reach the caller when the pointer is given, and nothing breaks when it is null. Second, the failure string is set only when the file cannot be opened.